When a paged query runs on a separate session of its own, a Cancel from another thread should stop that session too. This should hold the same way for every driver: ODBC, MySQL and Postgres now all open paged queries on separate sessions. Today only the ODBC connection tracks the session being opened, with its own private bookkeeping. A cancel during a paged open should reach it wherever the paged query is opened.

Today TOdbcConnection::Cancel locks runningMutex_, calls SQLCancel on running_, and also forwards Cancel to opening_. A private TOpening guard sets opening_ to the fresh session while DoOpenPaged opens on it. The result is then wrapped in a TOdbcPagedCursor. MySQL and Postgres are gaining their own sessions for paged reads, so copying this bookkeeping into each driver would repeat it. I am moving it into the base class instead. TClientConnection::Cancel becomes non-virtual: it calls CancelBusy on the OwnSessions() registry, then the driver's DoCancel. The gate gets Cancel and DoAbort together through SetBreaks.

For ODBC this means renaming Cancel to DoCancel and dropping TOpening and opening_. The open is wrapped in a TOwnSessions::TBusy scope, and the result is returned as a TSessionCursor that shares the registry. runningMutex_ and running_ stay for the statement on this connection's own handle. I still need to check that TSessionCursor registers the session for Cancel while rows are read. A test should cancel during a slow paged open and check that it raises a canceled error. A second test should check that Cancel does nothing harmful once the busy scope has ended.